When the editor opens its first address book, the file is already read in the background while the window is built. The destination list still has to be sorted on the UI thread after that, though, so a large book keeps the window waiting. The first book's destinations should arrive already ordered by the list's current sort column and direction, so the list fills without that extra pause.

Right now BookPreload::start takes the language flags and the path. Its async worker creates the book and calls loadBook when the book exists, and nothing more. Any ordering of the destinations happens later on the UI thread, probably in rebuildList. The worker is already off the UI thread, so I'll pass the sort column and direction into start. After a successful load the worker copies the book's persons into sortedRows, runs sortDestinations on them, and records the column and direction it used. If the book can't be made, or the load result isn't addressbook::file::Ok, the worker returns early and sortedRows stays empty. The caller can treat empty as "nothing presorted."

The dialog passes sort_.column() and sort_.ascending(sort_.column()) when it starts the preload. openBook keeps the LoadedBook in presorted_ only when its sortedRows are non-empty, and it resets presorted_ on every open so a stale list can't leak into another book. rebuildList still needs to use presorted_ only when its column and direction match the current ones, and it should probably drop presorted_ once used. Tests should check three things. A failed load leaves sortedRows empty. The presorted order equals what sortDestinations gives on the UI thread. A sort change made before the rebuild falls back to sorting normally.